The test image-building helpers describe export and import layouts with types suffixed "Spec". That suffix reads like a specification and clashes with the "plan" variable names used everywhere. The types should be renamed to match, and every test and benchmark should keep building.

The shared test header declares ExportSpec, ThunkSpec and DescriptorSpec. BuildExports and BuildImports take these, and most callers already name their instance "plan". So the type name and the variable name disagree, and "Spec" suggests something normative rather than a layout recipe for a synthetic image. I am renaming the types to ExportPlan, ThunkPlan and DescriptorPlan. Their fields and defaults stay as they are, and so do the builder signatures apart from the parameter types. I am not adding aliases for the old names, because the helpers are test-only and I can update every user now.

This file is a large-input benchmark-style main. It builds a 50,000-export plan and 100 import descriptors of 500 thunks each, so only its declared types need to change. Other tests also need touching. Their ThreeModules helpers change return types, and SortedSpec becomes SortedExports to avoid a stale name. No behaviour changes, so the existing tests compiling and passing is the check.